When the design window is short enough that the left-hand summary panel shows a vertical scroll bar, the bar covers the right-hand boxes of the summary ("ΑΓ-3000", "Στον πίνακα καταναλώσεων"). The panel should stay wide enough that those boxes remain fully visible even with the scroll bar showing.

In the TfmDesign constructor, upPanel is aligned alLeft and given a fixed width of kUnitLeft + 66. That is exactly enough for the summary contents and leaves no room for anything else. When the form is short and the panel has to scroll, probably the vertical scroll bar eats into that client width and lands on top of the rightmost boxes. The fix is to add the scroll bar's width to the panel width from the start. I take it from GetSystemMetrics(SM_CXVSCROLL) rather than hard-coding a pixel count, so it follows the system's metrics. That needs framework/gui/WindowSystem.h included, which probably provides that call.

I could resize the panel only when the scroll bar appears, but that means tracking visibility and resizing on every layout change. A constant extra margin is simpler. The cost is a small empty strip on tall windows, which is acceptable. Splitter1 sits next to the panel, and I still need to check whether anything saved or restored later overrides this initial width. A test, or a manual check, should shrink the window until the bar appears and confirm both boxes remain fully visible.